Sampling a parameterized circuit over many bindings rows always simulates each row at double precision. Other paths, such as the native backend and exact expectations, are gaining a choice of single precision. The bindings sampler cannot follow that choice today. Callers who pick single precision therefore pay double-precision memory per row, and fewer rows run at once. The sampler should honour the requested precision, both for simulating each row's state and for sizing how many rows fit in memory. Existing callers that name no precision should keep today's double-precision behaviour.

At present `sample_bindings` takes a circuit, the value rows, shots, a seed, outputs and a simulator. It sizes concurrency with `native_circuits_that_fit(num_qubits, bindings_row_bytes(num_qubits, shots))`. Then it runs rows off an atomic counter. Each worker calls `batch->simulate_row(...)` with `GlobalPhaseUse::Ignored`, records a `BindingFailure` or a simulation failure on error, and otherwise loads the state into the `ShotSampler` and draws shots into `outcomes`. The outcomes are then packed into each output. `bindings_row_bytes` uses `statevector_bytes(num_qubits)`, which prices the state at double precision. Nothing here lets a caller ask for single precision. That is the gap, now that the batch circuit exposes `simulate_row<Real>` and `statevector_bytes` takes a precision.

I will thread a `sim::Precision` through both functions. `bindings_row_bytes` passes it to `statevector_bytes`, so the memory budget reflects the smaller state and more rows can run at once. In the header both parameters default to `Precision::Double`, so existing callers keep today's behaviour without edits. The callers that should forward a user's choice still need a look.

Inside the worker I could duplicate the simulate-and-sample block for float and double. Instead I will wrap it in a generic lambda templated on `Real` and pick `float` or `double` once from `precision`. The exact-expectations path takes the same approach, so this keeps the two consistent. The state type differs per precision, so it has to live inside the templated scope. That is fine, because the state only needs to live until its shots are drawn. The sampler's `load` must then accept either state type, which I expect the shot sampler already supports given the native backend's templated `sample_into`. Inside the lambda the error checks on the dependent `BatchRowError` need `template` disambiguators. The lambda returns a bool, and on failure the worker returns before packing, as it does today. The packing loop stays outside the lambda, since it depends only on `outcomes`.

A few edge cases stay as they are. When rows or shots are zero the function still returns early. The `fit` floor of 1 still holds. Failure recording and the relaxed `failed` check are unchanged. `ShotSampler::working_bytes` does not take a precision, so only the state term of the row budget shrinks. The working and outcome terms stay the same, which seems right since the sampler's buffers do not depend on amplitude width.

Tests should cover several things. With a fixed seed, single-precision sampling should produce valid packed outcomes for each row. For circuits with deterministic results, such as basis-state preparations, single and double should give the same bits. Binding failures should still report the correct row under single precision. `bindings_row_bytes` should report less for `Single` than for `Double` at the same qubit count and shots. The default argument should reproduce the current double-precision results exactly.